The line reader's source file mixes two jobs. It holds the byte-scanning primitives, FindLineControlByte and CountCarriageReturns, with their SSE2 and word-at-a-time code, and it also holds the reading loop. Other code that wants those scans has to depend on the reader to get them.

The reader also makes a library memmove call for every run it shifts down after dropping a 0D. Most of those runs are a single byte. The byte search has the same per-call cost from memcmp on short patterns.

I want the scanning primitives usable on their own, and these hot paths to stop paying call overhead for a handful of bytes.

Right now the reader file defines FindLineControlByte and CountCarriageReturns itself, along with their helpers: the kStopsRun table, the kEveryByte and kEveryHighBit masks, HasZeroByte, HasLineControlByte and the SSE2 include. The reader header declares both functions, and the reader's test file checks each against a plain loop, with a randomized check for FindLineControlByte. None of this belongs to reading lines. It is generic scanning, so I'll move it into its own unit. The reader file will only include that unit's header, probably declaring the same two functions with the same contracts. The declarations come out of the line reader header, and the two plain-loop tests come out of the reader tests. They should land beside the new unit rather than be lost, and I still need to check that they actually exist there. Anything else that called these functions through the reader header needs its includes looked at too.

The second problem is in ReadLine. When kept trails next_ because a 0D was dropped, every run up to the next control byte is shifted down with std::memmove. In the usual case the run behind a line's 0D is the single 00 byte before its 0A, so each line pays for a library call to copy one byte. A tiny inline copy is cheaper for short counts. Long runs still benefit from memmove's vectorized path.

I'll add a small local helper, MoveDown. It calls memmove when count is greater than 16 and otherwise copies with a forward byte loop. I considered making the copy inline always, or only for count equal to one. But a single threshold keeps the common case call-free without giving up memmove on long runs. Sixteen is a rough guess, not a measured figure.

The overlap case is the one I have to get right. The destination is block + kept and the source is block + next_, with kept below next_ whenever the move happens. A forward loop that reads from[i] before writing to[i] is correct for a downward move even when the ranges overlap, because every byte is read before anything overwrites it. A count of zero runs the loop zero times, which matches memmove. The only condition at the call site stays kept != next_.

The byte search gets the same treatment. After memchr finds the anchor byte, the candidate is checked against the pattern with memcmp. I'll replace that with an inline loop that compares byte by byte and returns early on the first mismatch. The empty pattern returns earlier, so the loop never sees it. The bounds are the same as before: the candidate start is limited by last_start, which should keep start plus the pattern's length inside s, and I'll confirm that while editing.

For tests, the moved scanning tests should keep their exact properties. The randomized comparison covers control-byte-dense input of up to 39 bytes, so it exercises the 16-byte, 8-byte and tail paths. The carriage-return test covers runs of up to 69 bytes followed by 0A, a letter or another 0D, plus the truncated view. FastPathsMatchThePlainLoop already compares ReadLine against PlainLines across block sizes, and that is what pins MoveDown down. I'd make sure its inputs include 0D-dropped runs both at and just past 16 bytes, so both branches get covered.